The JACK test harness starts, kills and restarts its dummy jackd by hand with fork, exec, waitpid and kill signals, separately from how the tests already run other background processes. That duplicates process handling, its death-on-parent-exit setup and its cleanup. Running the server should share that common handling, so that a test which dies still takes its server with it and Kill still acts like a crash. The crash-and-restart scenario should also run as a continuation of the other-server test rather than launch the program a second time. The header's interface should stay as small as it is.

Right now JackServer keeps a raw pid_t. A free function, launch, forks and sets PR_SET_PDEATHSIG to SIGTERM, moves the child into its own process group, sends stdout and stderr to /dev/null and execs jackd with -R or --no-realtime. It then polls up to 200 times, 50 ms apart, for a probe client to reach the name. Kill sends SIGKILL and reaps the process. Restart calls launch twice, first with real-time scheduling and then without, and the constructor repeats that same pair of calls inside its lock loop. The rest of the harness probably already has a class that owns a child process, and it is the likely thing to reuse. I will check it before relying on it. A raw pid should not be kept beside it.

I plan to hold the server in a std::unique_ptr to a forward-declared BackgroundProcess. That lets the header drop sys/types.h and the explicitly deleted copy operations, because the unique_ptr already makes JackServer non-copyable. Running() becomes a check that server_ is non-null, and Kill() becomes server_.reset(). That only behaves like a crash if the destructor kills hard and reaps. I have to check that, because a polite shutdown would not test the program's recovery. Restart should loop over "-R" then "--no-realtime" and leave server_ null whenever no probe reaches the new server. Otherwise Running() lies.

The constructor can then set name_ for each index and call Restart(rate) once it holds the flock. On failure it closes the lock and moves to the next index. This removes the duplicated launch pair.

Two details of the old launch must survive. The first is that a dying test takes its server with it: a killed jackd leaves its name in the registry, so the SIGTERM-on-parent-death behaviour has to come from the new process launch. The second is the wait after a successful probe. The probe may reach another test's server of the same name while ours is still finding out that the name is taken. So the code must confirm afterwards that our own process is still alive.

Smaller cleanups come along with this. JackRig's "(not copyable: atomics)" note and a few comments that only repeat the method names can go. In the tests, the restart scenario joins the end of the other-server test, so the program is launched once. That test should still pin down several things. The program reports "JACK server running again" once per restart. Its connections on Harmoloom:left and MIDI In 2 come back. It plays a note near 440 Hz at the first rate and at the other one, with no "Alert" in its errors. Some local names in that test shadow earlier ones once the two tests are merged, so they need renaming.